Callers that need many complex FFTs of the same length must run them one at a time, which is slow. The wanted outcome is a way to run several same-length transforms together, faster, while each result stays bit-for-bit identical to a single transform. The table is only read, not written.

Today the header offers cffti to build an FftTable and cfftf to transform one sequence of n complex values in place. cfftf takes a non-const table, probably because it uses the table's scratch. Code that does a batch of equal-length transforms has to loop over cfftf, so the arithmetic runs one value wide. Several other files currently include a separate passes header. They should switch to numeric.hpp so this header is the one entry point. Whether anything still needs the passes header is something I still have to check.

I am adding cfftf_many, which runs kFftLanes (4) transforms interleaved by lane. The real part of entry j in lane q sits at (2j)·kFftLanes+q, and the imaginary part sits one block later. The caller passes a work buffer of the same size, so the table can be const and shared. I need exact equality with cfftf, not just closeness. Existing results must not drift, so each lane has to do the same operations in the same order. A test should compare every lane against cfftf bit for bit, over lengths with mixed radix factors including n=1 and primes. It should also check that the table is left unchanged.